Formatting a BCD value with a grouped or fixed-decimal pattern in FormatBcd costs more than it should. The number text is copied several times, split into separate integer and decimal strings, and thousands marks are inserted into the middle of a string one at a time before everything is copied again into the result. This is a hot path for report and grid output. I want the same output as today, character for character, but built in one pass into the result, with no intermediate copies, and with the result buffer sized up front to fit.

Right now FormatBcd takes the converted number text and decides `negative` from a leading '-' plus at least one nonzero digit. It then erases the sign in place. For grouped or fixed patterns it splits the text at `decimalSeparator` into two new strings. It inserts `settings.ThousandSeparator` into `integerPart`, walking from the right in steps of three, and each insert shifts the tail. Next it pads `decimals` with zeros up to `decimalPlaces` and rebuilds `text`. Only then does it copy `parsed.leading`, the sign, `text` and `parsed.trailing` into `result`. None of that work needs its own storage, because the result is the only output.

My plan is to keep the number as a `std::string_view` and drop the sign with `remove_prefix`. I slice the integer and decimal parts as views, then write straight into `result`. While copying each integer digit, I emit the thousands mark before digit k whenever k > 0 and the count of digits left, `integerPart.size() - k`, is a multiple of three. That matches the old right-to-left inserts, and there is no mark before the first digit. I don't build the zero padding as a string. I work out how many decimal digits to show: the larger of the existing count and `decimalPlaces` when that is positive, or the existing count otherwise. After the existing decimals I append the missing zeros directly. I could have kept the old structure and only reserved better, but the inserts and the extra strings are the cost I want gone.

The edge cases have to match exactly. A value that shows as zero still gets no '-'. With no separator in the text and `decimalPlaces` > 0, the separator and zeros must still appear. With a separator but no decimals and no padding, nothing follows the integer part, just as the old `!decimals.empty()` check ensured. A '\0' thousands separator, or a pattern that is fixed but not grouped, must produce no marks. Decimals longer than `decimalPlaces` are kept as they are, never cut. The reserve now has to cover the group marks, padding and separator, so I size it from the digit count doubled plus `decimalPlaces` plus a small constant.

Tests should compare outputs across these cases: integer parts of one to seven digits, negative values, negative zero, text with and without a decimal part, padding needed and not needed, and a '\0' separator.